Copying a large file blocks without any sign of life. The window freezes until the copy ends, and the user cannot tell whether it is working. A large file should report progress as it goes so the window can keep responding. If the program ends in the middle of such a copy, for example because the window is closed while a copy is yielding, no half-made file may be left beside the destination, and an existing destination must stay as it was.

Today CopyOneFile hands the work to platform::CopyFileReplacing. That function writes a temporary ".part" file beside the destination and renames it over the destination only once it is complete, so a failed copy leaves nothing behind. Nothing is reported during the copy. The Windows path is a single CopyFileW call, and the other platform's content copy runs to the end before returning. A 20 MB file gives the caller no chance to pump events.

I'll give CopyOneFile and CopyFileReplacing an optional onProgress callback, defaulting to empty so existing callers don't change. RunCopyList passes observer.CopyProgressing through it. On Windows this means CopyFileExW with a progress routine that fires the callback about every ten milliseconds. On the other platform the content is copied in 8 MB pieces with the callback between pieces. Calling back between pieces opens a new hazard: the window can close during the yield, and then the process ends with the ".part" file still on disk. Relying on destructors isn't enough here, because the program ends without unwinding. So I'll keep a registry of temporaries for copies in progress and add platform::RemoveUnfinishedCopies, which shutdown can call. The registry is a list rather than a single slot, because a second copy can start during another copy's yield. Every exit path has to remove its entry, including failures, the rename, and the TemporaryFile destructor and Keep.

The test first copies a 20 MB pattern and checks that progress fired at least twice and the content matches. It then starts a copy over an existing destination and, on the first callback, records the folder listing and calls RemoveUnfinishedCopies. The listing midway should show three entries, the temporary file among them. The copy should come back Failed, the old destination should still hold its content, and only copy.bin and large.bin should remain afterwards.